When a probe round includes several NTS hosts whose key-exchange servers accept the connection and then say nothing, each host's key exchange runs one after another. Each waits out its full timeout, so the round's cost grows with the number of stalled hosts. Pressing cut does not end a key exchange that is in progress. The wanted outcome is that key exchanges of different hosts can run together, so stalled ones cost the round about one deadline in total, and that a cut ends them at once. A cut exchange must not count against the host as a failure.

Today QueryNtsServerTime does everything for one host in a single call. If the host needs keys and this round claims them, it runs the file-static KeyExchange. It then builds the wide server name, opens AES, takes a cookie, builds the request and calls QueryServersTime with a query count of 1, all with locals on the stack. KeyExchange calls RunNtsKeyExchange with no way to be cut, and it writes both info->keResult and host->keResult unconditionally. The probe can only go host by host, so key exchanges run in sequence and each waits out NTSKE_TIMEOUT_MS, and nothing lets a cut reach them.

I want to split this into three parts. The probe can then run each host's key exchange on its own thread, and afterwards send every NTS request of the pass in one QueryServersTime call. KeyExchange becomes NtsKeyExchange, which is exported and takes a CUTSIGNAL that it passes to RunNtsKeyExchange. A cut exchange says nothing about the host, so for NTSKX_CUT I store the result in info only and leave host->keResult as it is. The header comment promises that the function writes only the record and info. That promise is what makes running different hosts at once sound, and my code has to keep it. The existing single-host path passes nullptr for the cut.

The request making becomes PrepareNtsQuery and the cleanup becomes FinishNtsQuery. Everything the request needs has to outlive the call that builds it, because QueryServersTime runs later over many queries. So I move the state into an NTSQUERY struct: the AES state, the AESBLOCK, NTSPENDING, SNTPAUTH, the server name and the request buffer. NTSPENDING points into it through pending.aes, and SNTPAUTH points at the request and at pending. So the struct cannot be copied once prepared, and the caller must keep it at a stable address. That is why QueryNtsServerTime now heap-allocates it instead of using the stack, which also keeps a request-sized buffer off the stack. The alternative was to have the probe rebuild requests from scratch around its own loop. That would duplicate the cookie and nonce handling, so I prefer exporting the existing logic.

There are edge cases in prepare and finish. Prepare now checks host->keyed and cookieCount itself and returns false with nothing held, which means open is false and AES is closed. Without that, a probe with no keys would fall to NtsTakeCookie alone. Once prepare has succeeded, every failure path must close AES. I keep setting the nonce to 1 if it comes out zero, and I keep zeroing the cookie after the build. Finish always clears *kissCode, even for a query that was never opened, so the caller sees zero. It does nothing else unless open is set. It closes AES, zeroes the request, and copies nak, last and datagrams into info. As before, it forwards the kiss code only when it is not SNTP_KISS_NTSN.

Elsewhere, the header needs includes for aes_bcrypt.h and nts_client.h so the struct's types resolve. The probe gains a per-host part holding the record, the cut, the info and the query. It also gains back-off bookkeeping that skips NTSKX_CUT.

Tests should pin down three things. Eight stalled key-exchange listeners beside chronyd should cost about one deadline and not eight, with chronyd still measured. A cut mid-round should end the exchanges promptly. A cut exchange should leave host->keResult untouched and not trigger back-off, while a real failure should back off under an injected clock.